The static-grid Lamm solver forms and factorises its Crank-Nicolson matrices again every time the step size changes. Because steps restart small after each scan, the same few step sizes come back over and over, and the same matrices get rebuilt each time. That is wasted work on a hot path. Steps of a size seen before should reuse the earlier work, and the concentration profiles must stay identical, bit for bit, to those from forming every step afresh.

Today CLStaticGridTrialStep reuses the factors only when dt equals dDtAssembled and nothing that affects the matrices has changed, meaning no coefficient change, no rotor acceleration under ramp, and no matrix change. Any other step size rebuilds the implicit and explicit tridiagonals plus pTridagGam and pTridagBet, even though the step controller cycles through a handful of sizes per scan. I plan to keep a small LRU set of slots, each holding a dt and its eight arrays. On a dt change with unchanged matrices, I swap the current arrays into a slot: the one holding dt, or else a new slot while there are fewer than nKeptStepFactors, or else the least recently used one. I count a take-back when there is a hit. Swapping vectors avoids copying. Rebuilding from an empty swapped-in slot still needs correctly sized arrays, so the swap resizes them. If anything changes the matrices, every slot has to be forgotten, and SolveClaverie must forget them too, since it resets dDtAssembled. A slot count of zero keeps the old behaviour.

The test should run the same closed-cell problem twice, once with nKeptStepFactors set to 0 and once with the default. The zero-slot run must report no take-backs and the default run at least one. The test should then memcmp every scan's rows between the two runs. It should do this with and without the back-diffusion shut-off, because the shut-off's growing window changes the matrices and must invalidate the kept slots.